In the web build, switching fullscreen on the options screen does nothing to the page. The choice is saved to the page's storage, but the page stays windowed. The fullscreen setting should take effect on the page as soon as it is chosen, the same way the filter setting already takes effect on the canvas.

Right now web_settings_save writes each changed name into the stored text. It reacts to only two of them straight away: "mute" updates stored_mute, and "filter" calls page_canvas_sharp to change the canvas's imageRendering. A "fullscreen" value is stored and then ignored. I'll add a small EM_JS hook, page_fullscreen, that calls Module.zubaFullscreen if the page provides one, the same pattern as the canvas hook. The save loop will call it with value == "yes".

Calling it from the save path matters. A browser allows fullscreen only shortly after a key press or tap. The save follows the options screen's selection, so it runs close to the user's gesture. For the same reason, startup must not apply a stored "yes". The main file therefore starts the options screen with fullscreen false, and the header comment should say so. A test should check that saving "yes" and then "no" calls the page hook each time, and that loading stored settings never calls it.